The colour swatch's border rule is written twice: once in the Qt list delegate and once in the Win32 owner-drawn list. Both copies choose dark grey, or the list's text colour where dark grey would not stand out. They can drift apart. I want one shared rule that both front ends use, so swatches get the same border on every platform.

Today the Qt delegate's BorderOn takes QColors and builds a dark grey of (64, 64, 64). The Win32 BorderOn takes ColorValues and builds RGB(64, 64, 64). Each checks ContrastRatio against the list background with a threshold of 3 and falls back to the text colour. The contrast code already lives beside ReadableInk in the shared colour-contrast file, working on ColorValue. The rule belongs there too, as SwatchBorder(listBackground, listText). The 3:1 graphics threshold becomes a named constant next to ReadableRatio, and dark grey becomes a constant next to Black. I write the grey as 0x00404040, which matches RGB(64,64,64) whatever the byte order, since all three channels are equal.

The Win32 caller can pass its ColorValues straight in. Qt has to convert the palette colours with ToColorValue and convert the result back with ToQColor. The header also needs to carry the explanation of why the border exists. A test should pin down three cases:
- a light background gets dark grey;
- a dark background gets the text colour;
- a background right at 3:1 counts as visible.